The `check` and `rename` modes of quellor-cli each carry their own copy of the same argument handling: the -n, -r and -h flags (also bundled), --dry-run, --recursive, --help, --mask=, the `--` end of options, and the refusal of unknown options. The copies are already written differently and can drift, so one mode might come to accept or word something another refuses. The options every mode shares should be read in one place, with the same errors everywhere. Each mode should keep only what is its own, and what users see should not change.

Right now `ParseCheckLine` runs its own loop. An argument shorter than two characters, one not starting with '-', or any argument after `--` becomes a path. Everything else goes to `ParseOption`, which handles --fix, --dry-run, --recursive, --help, --mask=, --root= (refused when empty), --format=json, --format=text, and any other --format= value. It also refuses bare --mask, --root and --format with "needs a value" and any other `--` word as unknown. What is left goes to `ParseShortFlags` for n, r and h. `ParseRenameLine` repeats almost all of this, with its own `kMaskOption` prefix test and its own copy of the short-flag switch. The conversion's `CliOptions` has the same dryRun, recursive, help and masks fields as well. The duplication is the problem, not any single wrong answer.

I will move the shared fields into a `CommonOptions` base that `CheckOptions`, `RenameOptions` and `CliOptions` derive from. followLinks stays in `CliOptions`, since only the conversion uses it. A single `ReadCommandLine` then does the loop, the `--` handling, the short flags, the common long options, and the unknown-option refusal. It writes into the common part and a caller-supplied path list. The other choice would be for each mode to call a shared helper first and then fall back to its own code. But that still leaves every mode owning the loop and the unknown-option branch, which is exactly what drifts. Reversing it works better: the mode hands in an `OwnOptionReader` whose `longOption` returns an `OptionRead` of kRead, kFailed or kNotOwn. kNotOwn means "not mine, keep going", so the common reader can refuse what nobody claims. Rename has nothing of its own and passes an empty reader.

For check, `ReadCheckOption` keeps --fix, --root=, the --format= values, and the bare --root and --format errors. Anything else returns kNotOwn. The bare --mask case belongs to the common reader now. The "needs a value" text should come from one `MissingValueError` so the wording stays `option 'X' needs a value: X=...` in every mode. The check-specific checks after parsing stay as they are, including "check needs a file or folder" unless help is set. The header comments on `CheckOptions` and `RenameOptions` should say what an empty mask list means for each mode, since the field now lives in the base.

Some edge cases have to survive the move. A lone "-" is still a path. Bundled flags like -nr still work. An unknown short flag still fails with `unknown option '-x'`. An empty --root= is still refused. --format=text still clears json. Check's own options must be tried before the common ones so that --format=... is never taken as unknown. The conversion's parser probably needs moving onto the shared reader too, and I still need to look at which of its options it keeps as its own.

Tests should pin down that check and rename give the same error text for an unknown long option, an unknown short flag and a bare --mask. They should also cover that `--` turns a later `-n` into a path, that bundled short flags set each field, and that check still reads --root=, both --format values and --fix.